With AutoTab on and a selection that runs over more than one line, Tab and Shift+Tab only insert or replace with a tab (or spaces when NoTabs is set), just like a plain Tab. The wanted behaviour is that Tab indents the selected lines and Shift+Tab unindents them, the way the Indent and Unindent tools do. This should not make either tool the Last Tool, because a keystroke should not change what Last Tool repeats.

Today two case labels send both IDM_EDIT_TAB and IDM_EDIT_SHIFT_TAB to the same Tab(ed). Tab looks at NoTabs. If it is off, it replaces the selection with a single tab character. Otherwise it works out spaces from the caret's display column. Nothing looks at whether the anchor and caret are on different hard lines, and nothing tells Tab from Shift+Tab. So the multi-line case can't be handled without splitting the two commands.

I'll give Tab a shift flag and route the two ids to Tab(ed, false) and Tab(ed, true). At the top of Tab, if g_settings.edit.AutoTab is set and doc->anchor.hardLine differs from doc->caret.hardLine, I hand off to RunToolCommand with IDM_TOOL_INDENT or IDM_TOOL_UNINDENT and wrap the result in FinishEditorCommand. I don't want to write a second indent routine inside this file. The tool runner already applies the change as one undo step, and the Tools menu uses the same path. The kToolFromTabKey origin tells the runner not to record the tool as Last Tool. A selection inside one line still takes the old path. So does a multi-line selection when AutoTab is off.

I still need to check that the tool runner's handling for kToolFromTabKey leaves Last Tool alone, and that its automatic selection or question doesn't fire when a selection is already there. A test should select across two lines with AutoTab on, press Tab and then Shift+Tab, and check the indented and unindented text. It should also check that Last Tool stays greyed afterwards, and that a one-line selection still gets a tab.